The workspace benchmarks report a single peak resident memory for the whole run. That figure is really the peak of the largest size, so the memory cost of each size cannot be told apart. They also generate their sample workspaces again in a temporary home on every run, which becomes slow once a 20,000-session size is added.

What is wanted is a figure for time, ours/floor and peak memory for each size on its own. The generated workspaces should also be kept between runs, so that large sizes are practical to benchmark.

Today each benchmark's main generates every workspace under MakeBenchHome, measures all sizes in one process, and finishes with PrintScalingAndMemory. That helper prints the largest/smallest ratio and a single getrusage ru_maxrss. Because ru_maxrss is a high-water mark for the whole process, the memory figure only ever reflects the biggest size. Per-session memory goals, such as 15 KB more per session from 2,000 to 20,000, cannot be checked this way. Resetting the high-water mark from inside the process is not really possible. So I run each size in a child process: this same program, started with "--size N" through popen. The child prints a tagged "@figures" line with its ours and floor times and its own peak, and the parent parses that line and prints one row per size.

Generation moves into the header as a shared function that works in a build-folder directory. It writes a "complete" marker only after success and wipes the folder when the marker is missing, so a half-made workspace is never reused. That function is called in the parent before the children are spawned, so no two children generate the same workspace. A child that exits with a nonzero status or prints no figures line should make the parent report "failed" and return 1. I also need the executable's path, which I read from /proc/self/exe. Both benchmarks need their mains rewritten around the shared runner. The runner takes the floor's name so that the column headers stay right.